The storage layer hands back SQLite step results as bare integers. Tests and callers compare them against magic numbers such as 100, 101 and 5, or against private copies like kBusy and kRow, each carrying a comment that names the SQLite code. Every file defines or hardcodes its own, which reads poorly and can drift. The storage module should publish named step results for a row, for done and for busy, so that callers and tests compare against one shared set instead of raw numbers.

Today StepAndReset and Step return plain ints. The busy test keeps a local `constexpr int kBusy = 5` commented as SQLITE_BUSY. It also compares against a literal 101 after the commit and a literal 100 when reading the joined row. The StorageTest fixture's QueryInt checks Step() against 100. The preview code defines its own kRow = 100. None of these values carry meaning at the call site. Each file restates SQLite's codes by hand, so there is no single place that says what the wrapper returns.

I'll put named constants in the storage namespace, next to TSQLite3Database: kStepRow, kStepDone and kStepBusy. Every comparison then uses those names. A typed enum for the return value would be tidier, but it would change the signature of Step and StepAndReset for all callers. Named ints keep the existing int comparisons working with no cast. In the busy test I bring kStepBusy in with a using-declaration, beside the existing one for TSQLite3Database, and qualify the other two names. In the preview file I drop the local kRow.

The constants have to equal what the wrapper actually returns, which is probably the raw SQLite codes, because the tests compare against 100, 101 and 5. That mapping in the storage header still needs a look. Other callers may hold literals too, so a search for 100 and 101 near Step calls is worth doing. The tests already pin the behaviour: busy while another connection holds the lock, done after the commit, and a row from the final query.